When a child control's window is asked for before its parents have windows, the parent chain is created and the child ends up with two windows. One is left orphaned inside the parent and never painted. Asking a child first should give exactly one window, correctly parented, just as asking the form first does.

Today TWinControl::GetHandle checks fHandle once. If it is null, it asks the parent via HandleNeeded and then calls CreateWnd unconditionally. Making the parent's window apparently makes its children's windows as well, so by the time HandleNeeded returns, this control probably already has fHandle set. CreateWnd then builds a second window and overwrites fHandle. The earlier window stays a child of the panel, unpainted.

I'll split the logic. First, if there is no handle and there is a parent, call HandleNeeded. Then check fHandle again and call CreateWnd only if it is still null. I'd rather re-check than stop the parent from creating its children's windows. That cascade is what a form asked first relies on, and changing it would touch more behaviour. A control with no parent keeps the old path unchanged.

The test builds form, panel and listbox, and asks the listbox for its handle before either of the others. It then pins four things: the panel has exactly one child window, the listbox window's parent is the panel, the panel is the form's first child, and nothing follows the panel.